`drawBarFrames` takes a `Run` it never uses, and the panel code mixes cursor-zone logic with painting. The start run should paint its bar frames through a signature that states only what it needs. Its includes should also follow the usual own-header-first order.

`startRunCycle` calls `drawBarFrames(f, r)`, but the definition leaves its `Run` parameter unnamed and only paints: eight green frames, then the blue vertical-up square. The parameter suggests the frames depend on run state when they do not. The airbrake and next-leg zones are moving out of the panel into the zone stages, so the panel no longer needs guidance at all. Dropping the parameter makes the signature honest, and every caller has to follow: `startRunCycle` here and the two `cycle` functions elsewhere. Keeping a dummy parameter for symmetry with `drawAttitude` and the others would keep the misleading coupling.

The file also lists `guidance.h` above its own header. I keep that include, because this run probably still uses guidance directly, but move it into the sorted block so that `startrun.h` is compiled first and shows any missing includes of its own.

The call order in `startRunCycle` stays the same: `readCursor`, then `drawBarFrames`, then `regulate` and `drawPanel`. This matters because the brush carries over on the canvas, and `drawFixedSquares` relies on the blue that `drawBarFrames` leaves behind. A test should confirm that a painted start-run frame is pixel-identical to before. In particular, the blue vertical-up square should keep its position now that it uses the named zone.